DeviceLink::Pause carries its own copy of the midnight-aware wait loop instead of sharing the clock helper. Because it must keep reading the serial port during the wait, it cannot use the helper, which only sleeps. The two copies can drift apart. A pause that services the port should follow the same timing rules.

PauseFor records t0 from the single-precision time of day and loops until now passes t0 + seconds or falls below t0 after midnight. Each turn it sleeps a clamped slice, at least a millisecond and at most 0.05 s. DeviceLink::Pause repeats that loop by hand because each turn it has to block in serial_.WaitForInput, then call Look and Place. Its slice is end - now + 0.001 capped by kAnswerTurn, with no one-millisecond floor. Still, a late-day stall where the float time sits on end leaves it waits of at least a millisecond, since end - now is not negative inside the loop, unless kAnswerTurn is smaller.

Rather than add a serial-aware copy of the helper, I let PauseFor take an optional turn callback. The callback receives the computed block in seconds and blocks however the caller likes. With no callback it falls back to clock.Sleep, so current callers keep their behaviour. Pause then passes a lambda that waits min(block, kAnswerTurn) and services the port. The header needs <functional>. A test with a stepping clock should check that the callback's block stays within 0.001–0.05 s, that the wait ends past t0 + seconds and across midnight, and that Sleep is not called when a callback is given.